Today the --port text is carried through the program as a raw string and split apart again wherever it is needed: when opening hardware, naming the burner, opening a port, and finding a chip image. The port should be parsed once, at the edge, and passed on in parsed form. That removes the repeated splitting and keeps every consumer working from the same reading.

Right now `Hardware::oeffnen` receives `o.port` as an optional string. It calls `port_angabe_zerlegen` into a local optional `PortAngabe`, looks up the driver with `find_driver`, and builds its error message from the raw string. The same split happens again in `brenner_port`, `brenner_kurzname`, `port_oeffnen`, `pc_bus_von`, `chip_abbild` and `ch341a_angabe_lesen`. That last one even glues "ch341a" back onto a remainder just to parse it again. The cause is simply that the options carry text and not a parsed value.

I am switching the options to hold an optional `PortSpec` with `kind`, `target`, `options` and the original `text`, built by `PortSpec::parse`. In `oeffnen` I can then bind a const reference to `o.port` and drop the local parse. I report unknown ports via `o.port->text`, so the message stays the original wording. The driver functions (`open_port`, `short_name`, `sperrpfad`, the ch341a `lesen`) take `PortSpec` and use the English field names. Whoever fills `HardwareOptionen::port` from the command line probably needs to call `PortSpec::parse` now, and that still needs a look. Tests should confirm that an unknown kind still yields the same `unbekannte_angabe` message, and that `brenner_port` round-trips a valid spec.